The Gaussian prime helpers hard-code an 800×600 window. The centre-in-window test checks `x <= 799` and `y <= 599`, and they compare `is_prime` results with `== 1`. The drawing code is being moved off SDL onto a shared picture and window description, which now includes a web edition. These helpers should follow the shared window size and read primality as a plain truth value, without changing which points get plotted.

Right now `centre_in_window` tests only the side each point lies toward. For a >= 0 it checks that x is at most 799, for a < 0 that x is at least 0, for b >= 0 that y is at least 0, and for b < 0 that y is at most 599. Those literals duplicate a window size that draw.hpp now owns. The walk program already moves to `window_width`, `window_height` and the window centre, and the line clipping to `inside_window`, so this header should do the same. I'll include draw/draw.hpp and write the upper tests as `x < window_width` and `y < window_height`. With an 800×600 window that is the same bound, so no plotted point changes. The one-sided shape stays, and so does the rule that a point whose centre is outside is not drawn even when its disc reaches in. I'll reword the comment to name edges instead of pixel numbers.

In `gaussian_prime` the `== 1` comparisons go. Whether `is_prime` returns bool or an int that is only 0 or 1 still needs a look in arith.hpp. If it can return other values, this rewrite changes behaviour. A test should pin the boundary pixels, such as x equal to window_width minus one and x equal to window_width, for each sign of a and b. It should also pin the primes on the axes: q % 4 == 3 counts, 5 does not, and a negative a + b counts as its absolute value q.